When `learn --sent` reads a Sent folder of an IMAP account, it fetches whole messages, bodies included, the same way it reads spam or ham folders. It only needs the recipients. Fetching the private content of one's own sent mail just to count correspondents is wasteful and intrusive. Sent mail read from an IMAP account should be fetched as only the header fields that name its recipients and the message itself (To, Cc, Bcc, Message-ID, Date), never a body. The counts of known correspondents and sent messages should stay as they are.

SentFolderReader::Fetch already fetches just the header fields through `kHeaderFields`, in one (UID) FETCH for a set. It does two jobs at once. It parses each FETCH response into a UID and a BODY[ block, cut back through WholeBlock to its last whole address when the response is truncated. It also keeps the ledger bookkeeping: it skips UIDs at or below `after` (the "N:*" repeat), tracks `highest`, counts `read`, and hands batches of `Limits.batchMessages` to `record`. The learn tool's IMAP path goes through ForEachImapMessage, which fetches whole messages, so it cannot reuse any of this.

I am splitting the parsing out into a free function, FetchSentHeaderBlocks, that runs the command and calls back with each (uid, block). Fetch keeps its batching and the `after` filter on top of that callback. The new ForEachImapSentHeader can then use the same fetch without dragging in the ledger's batching or its idea of "after". The alternative is to give ForEachImapMessage a mode flag, but that would mix header-only parsing into the body path. Flag-only FETCH responses still have no block, so they are dropped. UID 0 is also dropped: it means the response carried no UID, and no real message has it. The behaviour of Fetch should otherwise be unchanged.

In the learn command, RunImapFolders needs a `sentHeaders` choice, and the `run` lambda passes true only for `options.sent`. The declaration goes into the header with a comment. The IMAP daemon test should deliver a Sent message with a private body and check two outputs: "sent messages: 1 counted, 0 already known", and that status reports two known correspondents from one sent message, so that To and Cc are both counted.